Opening a table reads every rowid before the first row is shown, so a directory file of a hundred thousand or a million rows is slow to open and keeps a large list in memory. A table should open about as fast as SQLite can count its rows. Its row count should be exact at once, and rows should be listed only as the user reaches them. The table should behave as a fixed set from the moment it opens: rows added elsewhere stay out until a refresh, and rows deleted elsewhere must not change the count. Append, Delete, Refresh, SetRecNo and Last must keep working as they do now.

Today the table's cursor source carries "SELECT rowid FROM <table>", and LoadCursor steps through all of it into m_rowids before the count is known. That full walk is the whole cost of opening. I want the cursor source to mark a whole-table open and to carry no cursor SQL. For that case LoadCursor starts a listing instead. It reads count(*) and max(rowid) inside one read transaction through a RunRead helper, so the two values agree. After that it fetches rowids in bounded pieces with "rowid > ?1 AND rowid < ?2 ... LIMIT ?3", ascending or descending. Descending lets Last reach the end without listing everything before it. Queries and searches keep reading their result in full. LoadCursor also builds its new vectors before swapping them in, so a failed reload leaves the old cursor in place.

The fixed upper bound of max(rowid) keeps rows inserted by another connection out of the set. Deletions are harder. If a row vanishes before its piece is listed, the count taken at open would stop matching. So I let that position become one row of NULLs rather than shrink the count. A count above int's maximum cannot be returned, so it raises an EDatabaseError instead. m_rowids becomes a lazy structure, and InternalClose and InternalRecordCount have to use its Clear and Count. Append, Delete and positioning probably need a look against it too.

The test builds 3000 rows, which is probably enough to span more than one piece. Another connection then inserts "new" and deletes rowid 2500. The test checks that the count stays 3000, that SetRecNo(2000) and Last land on the right numbers, and that the column holds exactly one empty value plus every other phone in order. After that it appends "mine" and deletes a row. Refresh should keep the current row and give a count of 3000 again. Last should then be "mine", with "new" just before it.